A session always starts playing as soon as it opens. Callers need a way to open one paused, so it stays completely silent (not even a fade) and its clock doesn't advance until play is called. Otherwise restoring or preloading a source leaks audio.

Today `paused_` and `paused_flag_` both start false. The only way to get a paused session is to send a pause command after construction. By then the session thread may already have opened `PcmOutput`, started `clock_`, and written samples or a fade. Calling pause right after creation just races the run thread. So I want the starting state in `SessionConfig` and both members initialised from `config_.paused`. That way the mutex-guarded state and the atomic read by the stall check inside FFmpeg waits agree from the very first instant. This relies on `config_` being declared before `mu_` and the atomics in the class, and I still need to check that order.

In `run()`, the clock is restarted and then, if the config says paused, immediately paused too. That keeps elapsed time from accruing before play. A test should open a session paused with some `start_ms` and confirm no PCM is written. Then call play and confirm output begins at `start_ms`, with the paused stall check active in the meantime.